The remaining-time text differs between the window and the command line. The command line can print "1 h 60 min", and the window can show "60 min" just under an hour. Both should round the same way and share one wording, translated or English.

Two formatters exist today. PipelineController::durationText first rounds seconds up to whole minutes, but it picks the unit from the raw seconds. So anything from 3541 to 3599 seconds comes out as "60 min". The batch runner's leftText takes whole hours from the seconds and then rounds the remainder up on its own, so a value like 7199 prints "1 h 60 min". It also never translates. I am moving the formatting into RunTexts::durationText. It rounds up to minutes once, then picks the unit from that minute count: under 60 seconds gives seconds, clamped to at least 1; under 60 minutes gives minutes; otherwise hours plus two-digit minutes. Going through tr_ lets the CLI's m_texts keep English wording while the GUI translates. That is why a shared RunTexts member beats keeping the two free functions side by side.

Here the progress line calls RunTexts().durationText. I assume a default-constructed RunTexts translates, which I should confirm. Tests should pin down 0 → "1 s", 59 → "59 s", 60 → "1 min", 3540 → "59 min", 3541 → "1 h 00 min" and 7199 → "2 h 00 min".